When a save or open fails in the console, the game shows its error box, keeps playing and prints its output. The command still exits with 0, though, and says nothing on standard error. A script or test that drives the console has no way to tell that the file work went wrong unless it runs with --trace and reads the trace. Such failures should make the command exit with a dedicated non-zero code. Each error should also be printed to standard error, in order and prefixed with the program name. The game's printed output should stay exactly as it is.

Right now `noter_erreur` in `partie::interne` only writes "erreur <texte>." into the trace. `executer` then writes the game and always returns `sortie_reussie`. So the error box text from the parties dialogues, for both save and open, is visible only with --trace, and the exit code hides it. Aborting the game at the first failure would be the wrong fix. The existing test UneMontreeQuiEchoueLaisseQuandMemeCliquer depends on play continuing after a failed show, with the buttons still active and a later save rewriting the whole file. The output has to stay intact; only the verdict changes.

I will have `noter_erreur` also append the text, point included, to a list in `interne`. `partie` exposes that list as `erreurs_de_fichier()`. After writing the output, `executer` prints each entry as "veltor95-console : <texte>." on the error stream. It returns a new constant, `sortie_erreur_de_fichier` = 4, when the list is not empty. This keeps 2 and 3 for argument errors and refused moves. Collecting every failure, not just a flag, matters because one command can fail several times. Each message should appear once, in the order it happened.

The tests need to change to match. In the existing test, both runs now expect code 4 instead of 0. The second run, "S1" then "O1", should report exactly one line on stderr, "Lecture au delà de la fin de fichier.", since the showing of the save fails and the save still rewrites the whole file. A new test saves in a missing folder ("S0") and then plays "P1". It should exit with code 4 and still print "niveau 1" first. It should also write "Nom de fichier incorrect." twice on stderr, which shows that repeated failures are all reported.